A failed or stopped update leaves the game folder half-patched today. Each file is swapped in safely on its own, but the files copied before the failure stay new while the rest stay old. A run that vanishes mid-way, or a crash, does the same. Callers only get -1, with no word on which file failed or why. An update should change the destination completely or not at all, and survive a crash. It should name the failing file and the reason. A disk that fills up during the copy should count as a lack of space. The run should also be able to delete obsolete files.

Right now FileLoop copies entries one by one. Each goes through CopyOneFile into destination plus kTempSuffix and is renamed over its target only when complete. That protects a single file, not the run. A read-only b.txt stops the loop after a.txt is already new. When a listed source vanishes, skippedMissing_ lets the loop go on: c.txt becomes "new c" and TotalCopy reaches 10, and only then does the run report -1. The game ends up mixing two versions. QuickCopy and ResumeCopy say nothing beyond -1 or -2, so the launcher cannot tell the user "b.txt is held open by the game."

The per-file temp name already shows the way forward: widen it from one file to the whole run. First I plan. PlanRun walks FolderList and FileList, and CheckDestination asks the file system for each target's status. A target that exists must pass checkReplaceable, so read-only, in-use and folder-in-the-way all throw a named Error before anything is written. The plan goes into a Journal in the destination. Then every file is staged while nothing existing changes. Only when all are staged and made durable is the commit done, through transaction.h, with the old files kept as backups until the last one is in. Any failure or StopCopy goes to AbandonRun, and a crash is handled by RecoverInterruptedRun on the next start. I could instead keep renaming per file and try to undo from memory afterwards. That dies with the process and gives no answer after a crash, so the journal is the reason to do it this way.

The reason has to travel with the failure. I'm adding CopyFailure, carried in LastFailure, with kind, path relative to the destination prefix, system code, stopped and undone. RecordFailure keeps the first reason only, since later errors are usually fallout from the undo. When the error carries a full path instead of a relative one, it strips DestRoot. QuickCopy should answer -2 for a DiskFull failure as well as for the up-front space check, and -1 for any other failure. An undo that cannot finish sets undone false and leaves the journal for recovery.

Edge cases. Filtered files get -1 in planned_ and no journal entry. destNames_ remembers the names ActualFile produced, so a resume uses the same targets. Removals added with AddRemoval join the journal as backups, but a removal that names a file the run itself brings is a replacement, not a removal. ResumeCopy must now start a fresh transaction. It clears LastFailure and returns early on an empty list. It recovers any interrupted run first and fails if that recovery fails. Then it plans and creates folders again. Files before CurrentIndex are staged again quietly, with no events and no bytes added, since they were already counted. kTempSuffix should become the journal's staged suffix so recovery recognises the names.

Beyond this header, the implementation needs the planning, CreateFolders, MakeStagedDurable, AbandonRun and RecordFailure. Error needs a kind, a system code and a path. The FileSystem needs statusOf and checkReplaceable, and the fake one needs to be able to hold a file open. The header comments need rewriting so they promise the transaction rather than the per-file swap.

Tests should pin down a few things. A vanished source shows "File not found", leaves b.txt as "old b" and leaves no a.txt, c.txt, temp, backup or journal files, with LastFailure Vanished at b.txt. Read-only, held-open and folder-in-the-way each fail before any temp or journal file appears, naming b.txt or c.txt. Resume after b.txt becomes writable installs all the files and leaves no .qlybak. Disk filling up while staging returns -2 and undoes everything.